Zooming and fitting in the main view still behave unlike the old program. The wheel zooms about a fixed spot, not the picture point under the cursor, so the user loses their place. At the 2000 % limit a further notch should leave the view alone, scrolling included. A picture shown fitted, with "fit to window" ticked, should be fitted again whenever the window is resized, while a zoom the user picked should stay once the box is unticked. Ctrl+A (100 %) and Ctrl+F (fit) should work while the zoom field has focus, not select its text.

The view tests send wheel events through a small helper that always puts the notch at viewport coordinates 10,10. The limit test records the vertical scroll value, zooms, returns to 100 % and checks that the scroll value came back. That only holds while the wheel ignores where the cursor is. Once zoom is anchored to the point under the cursor, the view scrolls as it zooms, and that comparison stops meaning anything. It also stays quiet about the real question: whether a notch past the limit moves anything.

I'm giving the helper an optional position. When none is passed, it uses the middle of the viewport rather than 10,10. A centred notch is the neutral case, so the existing steps (110 %, the climb to 2000 %) keep their meaning. Only the tests that care about the anchor pass a point. I'm dropping the old scroll-restoration check. In its place, once the scale sits at 20.0 and the box reads "2000%", I record both scroll bars and send further notches at two different points, 5,5 and 200,100. Both bars must stay exactly where they were. An off-centre notch is the case that would expose a view that still scrolls toward the cursor although the zoom no longer changes.

For anchoring, I open a patterned 2000×1500 picture at 100 % and try four notches. Two zoom in near the top-left and top-right. Two zoom out, one near the bottom-left and one in the interior. For each I map the viewport point to picture coordinates before and after the notch and require both to move by no more than 1.5. Scroll bars hold whole pixels, so an exact match would be fragile, and a tolerance of about a pixel is the honest bound. Near the edges the anchor can fight the scroll limits, so those cases are deliberate. The view needs a way to map a viewport point to the picture and to report its client size. I still need to check what it exposes today.

For resizing I open a 3000×2000 picture, which is fitted on opening. I then shrink the window and grow it. "Fitted" means the scale equals the fit scale from the zoom rules for the current client size and both scroll bars have a maximum of 0. After each resize the scale must change and the fitted state must settle, so I use QTRY because resize handling may be deferred. The zoom box must show the same percentage the rules give, and the document must not count as modified. With the box ticked, even a manual 100 % gets refitted on the next resize. After unticking the box, a 100 % zoom must survive a widening resize; a short wait then a plain comparison covers that.

For the shortcuts, focus goes to the combo's line edit. Ctrl+A must give scale 1.0, "100%" and no selected text. Ctrl+F must return to the fitted scale. The window probably needs to claim these keys before the line edit's own handling. Typing "50" after selecting all must still set 0.5, so the fix cannot swallow ordinary keys.

The production side (wheel handler, resize response, shortcut override) is where the behaviour lives. These tests pin what it must do.